Script time stamps can only be written in seconds or as named sync points. A musician lining events up to a track has to convert beats to seconds by hand. I want scripts to be able to state a tempo, so that later stamps can count beats such as "16b".

The engine's command table in this file holds exactly 25 entries, the last being "@setresourcedir", and a static_assert pins that count. The file's opening comment repeats "the 25 commands". The script reader only knows the commands it gets from this table. So a new "@setbpm T|BPM|OFFSET" command has to be added here, mapped to a SetBpm handler in the engine commands. That handler rejects a tempo outside above 0 up to 1000, or an offset that is not finite. Otherwise it hands the tempo and the offset to the script, and beat stamps count from that offset.

I append the entry at the end rather than inserting it. That way the existing positions stay put: the checker refers to commands by index, so the new one gets OP_SETBPM = 25. I also bump the assert to 26 and drop the fixed count from the header comment. The checker's rule table and the fuzzer's handler table need the same change in the same order. A test should run a script that sets a tempo and check that a beat stamp lands at offset plus beats times 60/bpm. It should also check that a tempo of 0 or above 1000 is reported.